A C header exported by the tool works only when a program includes it exactly once, from a single source file. Including it twice in one file, or from two .c files of the same program, makes the build fail on redefinitions or duplicate symbols. Real projects often do both, for example an Arduino sketch split across several files. This holds for the plain row layout and for the Adafruit GFX format. Both should compile and link cleanly in these cases, and a test should show it by decoding the font correctly from a program built that way.

Right now the fixture's `decode` writes one file, decoder.c, and compiles it alone with `-Wall -Wextra -pedantic -Werror`. So the round-trip tests only ever see a header included once in one translation unit. The GFX decoder string also declares its own `GFXglyph` and `GFXfont` typedefs before including font.h. That suits one file, but a second file has no way to get those types.

The fault I need to catch sits in the exported header. It has no include guard, and its arrays probably have external linkage. A second `#include` in one file redefines everything, and two files that each include it define the same symbols twice at link time. The fix belongs in the exporter: an include guard plus static data. This test file has to reproduce both situations so the exporter's output is tied down.

I'll move the GFX types into their own small header, with its own guard, and have the fixture's constructor write it into the temporary folder. The decoder and the second file then get the types the way a sketch gets them from the library. I could paste the typedefs into the second source as well, but two copies would drift apart, and the single-include pattern is what I'm testing. The guard on the types header matters too. For the GFX variant the test prefixes decoder.c with the types header and font.h, and `kGfxDecoder` includes both again. So decoder.c itself includes each header twice, which exercises the double-include case on top of the second file including font.h twice. The plain variant also includes the types header even though it doesn't need it. That is harmless.

`decode` gets an optional second source. I'll pull the file writing out into a `write` helper that the constructor and `decode` both use. Each non-empty source goes into a list that is passed to the compiler ahead of `-o`, so the single-file callers keep behaving as before. If a write fails, the error names the file.

The second source defines `second`, which returns `sizeof font_glyphs[0]`. That gives the file a prototyped external function and uses the glyph array without evaluating it. It assumes the exporter names the array `font_glyphs` for both the row and GFX formats when given `--name font`, which I still need to confirm. There is also an edge case with `-Wall -Werror` under C. Static data that a file never uses can trigger unused-variable or unused-const-variable warnings, especially the GFX font struct, which second.c doesn't reference. Whatever the exporter emits has to survive that, or this test will fail for the wrong reason. I'll check the generated header against it.

The new test runs two variants, the rows layout with `-DPAGES=0 -DMSB=1 -DINK=1` and the GFX format with `-DBASELINE=-1`, both built as C99 from blank-5x9-128.lcm. For each, it requires that the two-file program compiles and links, and that the decoded output equals `joined(infoBlocks(library), 0, 127)`. That shows including the header twice and linking it into two files changes nothing about the glyphs.